Building a RenderContext currently means default-constructing one and then assigning its fields one at a time. A field that someone forgets to assign, such as Despeckle, silently keeps its default. I want each RenderContext built with every field written out in one expression, so that a missed field is easy to spot and the construction sites read alike.

RenderBuffers::Context default-constructs a RenderContext and then assigns WorkFrame, BitmapImage, FitsPlane, ActiveOptions, Steps, BytesRead and CurrentFileName. It never touches Despeckle, so that field keeps whatever its default is. The viewer's RenderFrame assigns Despeckle, but this helper and the stage harness do not. The pattern hides which fields each site cares about. I'll return a designated-initializer aggregate that lists every field in declaration order. Here Despeckle gets `{}`, which states the default that was already being relied on instead of leaving it implicit. I'm deliberately not inventing a value for it. Designated initializers only work while RenderContext stays an aggregate, with fields named in declaration order, and they need C++20, so I should check the struct and the build flags.

The same rewrite goes into StageHarness::Context and Viewer::RenderFrame. The viewer keeps passing despeckle_, so render behaviour should not change. Frame().BytesRead and Frame().FileName are read just as before. Existing pipeline tests should still pass unchanged, and a check that a context built here has an empty Despeckle would pin that down.